In the operator editor, double-clicking an entry in the rights check list does not reliably flip it once. On the check box, or even on the caption, the list's own click handling can add a second change on top of the toggle, so the right can end up unchanged. One double click on a right, whether on its caption or on its box, should change its checked state exactly once. Otherwise administrators cannot trust what they have granted.

Today the editor connects QListWidget::itemDoubleClicked on the rights list (object name CheckListBox1) to a lambda that flips the item's check state. The view also handles the press/release and double-click events itself. For a checkable item, that handling toggles the check box on its own, and it comes on top of the signal handler. Two toggles cancel out, so the right looks untouched. The signal handler cannot tell whether the view has already flipped the item, so patching the lambda will not work.

Instead I will intercept the MouseButtonDblClick on the list's viewport with an event filter. It toggles the item under the cursor with itemAt, handles left-button double clicks only, and swallows them so the view never sees them. Left double clicks outside any item are swallowed too, with no change. Other buttons and event types pass through untouched, so single-click checking keeps working. The filter is parented to the list, so it needs no separate cleanup. The test adds a right, then double-clicks the last item twice: once well into the caption and once near the left edge over the box. After each double click it checks that the state differs from the state just before.